In the presentation window, we have no check that its text stays readable on both skins. That covers the page text, the "Page 1 sur 6" indicator and the buttons. Text can become faint against the skin behind it without anyone noticing. Every text on the first and second pages should keep at least a 4.5:1 contrast with its background in skin types 1 and 2.

The presentation form tests currently check behaviour: stepping with Next, and closing on Passer or Escape. Nothing checks that the labels, the page counter and the skinned buttons can be read against the artwork behind them. Contrast is 4.5:1 in the other windows' new checks. That depends on the skin, so a single default skin hides trouble in the other. I want a test that walks both skin types, 1 and 2. For each one it should reopen the form with Open_Presentation, using the fixture's skin and pictures, wait for exposure, and ask a shared helper, Texts_Below from support/TextContrast.h, which texts fall below the ratio.

Joining the failures into one string and comparing it to empty makes any failure name the offending text directly. The first form must be deleted before reopening, since the fixture owns it. The test should check the first page, then click Next and check again, because the second page shows different text and counter state. SCOPED_TRACE tells which skin failed. If a skin really fails, its colours probably need fixing elsewhere. I still need to look at that.